When watching live, every controller always builds a fresh baseline and freezes its own control limits. There is no way to reuse limits saved from an earlier analysis and judge each point against them from the start (phase II monitoring). Users who already have validated limits need the live SPC sink to accept these per controller, so they do not have to re-baseline each session.

Right now the sink keeps one Controller per ID, holding the engine, user spec, judgement limits, violations and a volt flag. reset() re-creates each engine from the shared options_, clears its violations and reapplies the spec. The engine now accepts an optional set of fixed limits in its options, so the sink needs to carry one set per controller. I'll store an optional FixedLimits field in Controller. I'll also move the rebuild step into one private restart(Controller&) that copies options_, sets its fixed member from the controller, emplaces the engine, clears violations and calls applySpec. I don't want to change options_ itself, because the limits differ per controller.

The new public setter records the limits and restarts that one controller. Past points and violations are dropped because they were judged against a different baseline. Passing nullopt returns the controller to its own baseline, which is still the default. Invalid IDs are ignored, as with the other setters. The watch setup then feeds saved limits in after the sinks are made. A test should check that a controller given limits flags a point out of bounds from the first subgroup without waiting for a baseline, that reset() keeps the fixed limits, and that other controllers are unaffected. Whether the unit of the saved limits matches the controller's volt setting probably needs a look here too, since the record path checks for a mismatch.